The IniHive tests have their own private helper that forks and drops to an ordinary user. They need it because root reads and writes past file permissions, so the permission-denied tests would pass or fail for the wrong reason under root. Other test files need the same behaviour for their own permission checks. I want one shared helper that every test can use, not a copy of the fork-and-setuid code in each file.

Right now this test file defines a file-local asOrdinaryUser function. If the effective uid is not 0, it just runs the check. Under root it forks. The child calls setgid and setuid to 65534 and exits 2 if that fails, otherwise it exits 0 or 1 depending on the check. The parent waits and reports success only when the child exited normally with status 0. That logic isn't specific to IniHive, and other permission tests probably want it too. So I'll move it into a shared test header, OrdinaryUser.h, under the brindle::test namespace, and have HiveWithoutReadPermissionIsReportedAndKept call it through that qualified name. The sys/wait.h and unistd.h includes were only there for the helper, so they go. I'm keeping functional because the file may still use std::function elsewhere, and checking that is cheap.

The shared version has to keep the same behaviour. Non-root callers run the check directly. The child drops the group before the user, because after setuid it can no longer call setgid. A failed drop gives a distinct nonzero exit. Anything other than a clean zero exit counts as failure, and that includes gtest expectations inside the lambda: only the return value crosses the process boundary. I still need to decide where the implementation lives, header-only inline or a source file added to the test target, and update the build accordingly. The existing permission test already exercises the helper, so it should pass unchanged both as root and as a normal user.